The library file has a size bound when it is read, but none when it is saved. A library that grows large enough is written out anyway, and at the next start the loader refuses the file, so the library no longer loads. Saving should stop at the same bound and give a clear error instead. The bound should also be adjustable, so tests can reach it.

Today the reader passes a private constant, kMaxLibraryFileBytes (64 << 20), to read_whole_file. format_library and save_library ignore it and write any length. The loader and the saver therefore disagree, and the save can produce a file the next load throws away. I'd rather not copy the constant into the writer, because the two copies could drift apart. Instead the bound lives on the Library as max_file_bytes, so one value governs both directions. A new load_library overload takes the bound, and the Library it returns keeps it. That lets a test or a benchmark use a tiny bound without writing 64 MiB. format_library gets a max_bytes parameter defaulting to Library{}.max_file_bytes, so existing callers keep the default. It fails with an Io error when the text is too long. save_library then writes nothing and leaves the items in memory untouched, as it already does after a failed write. The error should state the limit in MiB when it is a whole number of them.

The test should pin the boundary exactly. With the exact formatted size as the bound, or one byte more, the file is written and loads back. With one byte less, the save fails, the Io error appears, and the old file stays. While I'm in this code I also want parse_array to read one element at a time, so a long library holds only its text and its items in memory.